The end-to-end tests for rules-push cover only a deployment with results, a rejected rule, a killed service and no service. Several behaviours have no real-broker coverage. These are `--check`, a rule reported as outdated after a new IO structure, `--retranslate`, and a service that comes back without an IO structure in the middle of a deployment. They also include empty standard input refused unless `--clear` is given, and deploying to several `--broker`s while one stays silent. The tests need to pin these down, including what rules-push writes to standard error, so regressions show up against the built service.

Today PushProcess starts rules-push with its standard output redirected to a file. Standard error and standard input are inherited from the test process, and PushRun carries only the exit code and the output text. That is enough for the existing tests, which only look at result lines. Some of the behaviour I want to cover speaks only on standard error. Refusing an empty rule text tells the user to "give --clear if that is meant". Resending the configuration after a restart says "the service restarted without an IO structure; sending the configuration again". Neither can be checked until the harness captures that stream.

So I give PushRun an `errors` field. In the child I open a second file next to the output, at the output path plus ".err", and dup2 it onto STDERR_FILENO. I also want control over standard input. A test reading "-" must not depend on whatever stdin the test runner happens to have, and the empty-input case is exactly what a failed generator in a pipeline leaves behind. The constructor therefore takes an optional input path defaulting to "/dev/null", which is dup2'd onto STDIN_FILENO. /dev/null as the default is simpler than a pipe and gives the empty input I need. If any open or dup2 fails, the child exits with 126 as it does now for the output file.

The new tests follow, each tied to an exit code the tool should give. In the existing deployment test, `--check` with an installed example and a never-sent file should exit 4. It should report ": in place" and "never-sent: would be sent: no status". For the outdated case, I install a stamped rule and then send a renamed structure with `--configuration`. Pushing the same file again should exit 1, naming both equal timestamps, and the installed file must still hold the old relay_7 translation. `--retranslate` should then install it with relay_9, leave no trace of the timestamp in the installed file, and leave the input file untouched.

The restart case is the subtle one. I start a deployment of 300 rules plus the configuration and wait for a first result on the observer. Then I SIGKILL the service and delete the kept io-structure.json under the state directory before starting it again. That forces it to come back waiting for a structure. The push must notice this on its own, resend the configuration, and still finish with exit 0. "configuration: accepted" should be in the output and installed plus unchanged lines should sum to 300. The rule directory should end with exactly 300 files.

For the empty input, pushing `--name kitchen-light -` with empty stdin must exit 2 with no output, and the installed rule must stay. With `--clear` the push should exit 0 and print exactly the cleared line and a one-rule summary, leaving the directory empty. For several brokers I set up a second broker with its own service and directories, plus a loopback port where nothing listens. The timeout is 3 seconds so the silent broker does not stall the test. I first wait until the second service has subscribed to the configuration topic, since a short timeout under an emulator could otherwise fail spuriously. The expectations are exit 3, "lamp: installed" prefixed by both live broker URLs, and "configuration: no result" for the silent one. Each rule directory should hold one file, and the second service should still be running.

Nothing outside this file needs touching for the harness. The tool-side behaviours the tests expect probably need a look in rules-push and the service to confirm the exact messages and exit codes match.